Today the option dialogs only learn the camera's image limits from what CameraFacts reports. They never see the limits the AOI dialog reads during a size refresh, and they do not know whether the camera restricts binning to the normal window mode. Dialogs should share the AOI dialog's current image limits and the area feature, so that window and binning choices reflect the real camera.

At present, CameraFacts carries the sensor size, the min/max width and height, and the colour flag. DialogEnv gives a dialog the camera facts, the host and the operator, but a dialog has no way to write anything back. The AOI dialog reads the image limits at OnSizeRefresh, but nothing keeps them in the camera link, so the other dialogs cannot use them. I plan to add to CameraFacts an areaFeature int that defaults to 1, where 0 means binning is allowed only in the normal window mode. I also plan an ImageSizes struct with the min/max and current width and height, plus a storeImageLimits callback in DialogEnv that the host wires to the link.

Ordering is the catch. tickRefresh currently refreshes every dialog in one forEachDialog pass, so a dialog could read stale limits. The host therefore has to refresh the AOI dialog first and then skip it in the loop. storeImageLimits defaults to empty, so callers must check it before calling. A test should confirm that the other dialogs see the AOI's stored limits within the same tick. Several configured areas would also make the AOI preview worth checking.